Opening a screenplay script from a Word (.doc or .docx) or RTF file fails silently today. When the file cannot be opened, or its contents cannot be parsed as the expected document type, the reader just hands back an empty string, so callers cannot tell "empty script" from "unreadable file". We want script reading to report why it failed, with a clear message naming the file and the document kind. Existing callers that only want text must keep working.

Right now readScriptFile opens the path with QFile, returns an empty QString if the open fails, then picks rtfPlainText, docxPlainText or docPlainText by extension. If the parser yields a null string, it returns that null. That gives a caller no detail on whether the file was missing, unreadable or malformed. For non-RTF text, the HYPERLINK field codes are then stripped with a Regex. The RTF path returns early and never has the hyperlink cleanup applied. I want to keep that behaviour, now as an explicit rtf flag checked after the null test.

I'll add a readScript that returns Result<QString>. For the bytes I'll use TextFileReader::readBytes rather than a hand-rolled QFile, so that open and read failures carry the same Status the rest of the formats probably use, and I just forward bytes.status(). A null parse result becomes Status::Code::Malformed with "Can not read %1: it is not a readable %2 document", where %2 is "RTF" or "Word", and the path attached. An empty but non-null text is still a success. readScriptFile stays as a thin wrapper using valueOr(QString()), so old callers keep working. The header needs the new declaration, and callers that want to show errors should probably move over. Tests should cover these cases: a missing path yields readBytes's failure; a garbage .docx yields Malformed with "Word"; a garbage .rtf yields "RTF"; RTF text is returned without the hyperlink replacement; and readScriptFile still returns an empty string on failure.